Today makedemo writes a new demo database straight at the target path. If a run fails partway or is killed, a half-made database is left where the real one should be. With --force it is worse, because the existing database is deleted before the new one is started, so a failed run loses the old file and leaves nothing usable in its place. A new or replaced database should appear at the path only once it is complete, and --force should keep the old file until its replacement is ready. --append keeps working on the existing file in place.

Right now, when the path exists and --force is set, main calls removeDatabase(path) before doing anything else. It then treats the file as fresh if nothing is at the path, and opens the path itself with SQLITE_OPEN_CREATE. On failure the catch block removes the path again. So a killed run leaves a partial file behind, and any failure under --force destroys the old database with nothing to take its place. A fresh file is also written without a journal, so what is left at the path after a kill cannot be trusted.

My plan is to decide fresh directly as "not existing, or --force". In that case I write to path plus ".part" and first clear any leftover of that name with removeDatabase(work). Append still opens the real path. After sqlite3_close, I rename the work file over the path with std::rename, which replaces an existing file where rename is atomic. Before renaming I have to remove the old file's -wal, -shm and -journal siblings, because SQLite would otherwise pair them with the new main file and read them as its own. If the rename fails, I report strerror(errno), remove the work file and return 1. The failure path now cleans up work, not path, so a failed --force run leaves the old database alone. That needs cerrno and cstring. The server->finish call and the summary line come after the rename, so they only report once the file is really in place.

A test should run --force over an existing database, check that the content matches an equal seeded run, and check that the directory then holds only the database file, with no stray .part file and no journals.